Fixed-width record texts built with `padded<N>` are silently cut when the text is longer than the field, so descriptions and release strings can lose their endings unnoticed. An over-long text should stop the build, so every record field holds exactly what its author wrote.

Today `padded<N>` copies characters while `i < N` and the text has not ended, then fills the rest with blanks. Anything past N characters is silently dropped. That is how "DTWKDATX weekday date" ends up clipped in a 20-wide description, and probably how "calfmt release " plus the version loses its tail in the 18-wide release text. The fix I want is to drop the `i < N` bound from the copy loop. When the index reaches N and the text still has characters, the code calls a function that is declared but not constexpr. Every call site I know of initialises a constexpr variable, so reaching that call makes the initialiser non-constant and the compilation fails.

I could instead take the text as an array reference, like `text_length` does, and use a static_assert. That would change the signature for every caller, so I keep the pointer parameter. If `padded` is ever called at run time, it probably links only if the declared function is defined somewhere, so that still needs a look. A text of exactly N characters must still compile: the loop stops on the terminator before `i == N`. I also need to audit every caller and shorten the texts that no longer fit, namely the calstmpw description and `kReleaseText`. `kReleaseId`, `kBuildTree` and `kLabel5` depend on the length of `CALFMT_VERSION`, so they need checking too. Tests should pin down that a shorter text is blank-padded, that an exact-length text is copied whole, and that an over-long text fails to compile.